Every request the client sends over the daemon's Unix socket fails once the response has a body, because the HTTP parser rejects it as too large. Responses should be accepted whatever their size, so commands that return data work again.

In `exchange`, each pass of the read loop builds an `http::response_parser<http::string_body>`, calls `body_limit(boost::none)`, and sets a header limit of `kHeaderLimit`. The intent is to lift the body limit entirely. The Beast version we build against, though, compares the incoming body length against that empty optional. That comparison ends up refusing every body, so any response with a body fails in parsing before we ever look at its status or content.

The fix is to pass the largest `std::uint64_t` as the limit. That means no practical cap and no reliance on how this version handles an empty optional. The change needs `<cstdint>` and `<limits>`, plus a comment so nobody "simplifies" it back to `boost::none`. The header limit stays as it is. A test should have the test server answer with a non-empty body, and probably a fairly large one, then check that `exchange` returns that body intact.